On a busy machine, right after logging into a GNOME session, quorvel sometimes reports no windows at all, as if the desktop were empty. GNOME Shell is still starting and takes longer than quorvel is willing to wait for the window list, so the list quietly comes back empty. Quorvel should wait long enough for a slow shell to answer the window list request. When the shell still gives no list, quorvel should say so on stderr, including the reason if one is known, rather than passing the failure off as an empty desktop.

Today `AskWindows` calls `Call` for "ListWindows" on the shell. Every call through `Call` waits at most `kCallPatienceMs`, which is 3000 ms, in `dbus_connection_send_with_reply_and_block`. When that times out, `reply` is null and the function falls into the same branch it uses for a malformed reply. The caller probably reads that as "no windows", and nothing is printed. The extension answers the list only after it has asked the bus who is calling. During session startup on a loaded machine, that round trip can take longer than three seconds.

I don't want to raise `kCallPatienceMs` for everything. It guards other calls, and the point there is that a silent shell should not hang the list. Instead I'll let `Call` take its patience as a defaulted parameter, default it to `kCallPatienceMs` so the other callers stay as they are, and pass a longer `kListPatienceMs` of 15000 ms only for the list. A long block is acceptable here because the shell is the compositor: while it is stuck, nothing on screen changes anyway. I'll note that in a comment so the larger number doesn't look arbitrary. `kEnablePatience` is a separate wait and stays as it is.

`AskWindows` currently uses a `Call` form with no argument vector and no error holder, so it can't see why the call failed. I'll switch it to the full form with an empty argument list and a local `DBusErrorHolder`, then print a quorvel-prefixed line to stderr whenever `reply` is null. The line gives the D-Bus error message when one is set and "no answer" otherwise, since `Call` can also return null without setting an error, for example when it can't build the message. The function still returns as it does now after that, so only the diagnostic and the wait change.

A test should use a fake shell that replies to ListWindows after a delay between three and fifteen seconds, and check that the windows come through. A second fake that never replies should give the failure result and the stderr line. Other calls should still time out at the old limit.